Several test files each carry their own copy of the same small helper that lists a folder's file names in sorted order. Two command tests also each declare the same table of failed "save as" cases: untitled write-protected, titled write-protected, and titled disk full, with the Japanese cause text for each. These copies can drift apart as the save-failure behaviour grows. The tests should share one definition of the folder listing and one definition of the failed-save cases. The tests' own checks should stay as they are, so a change to either is made in one place.

Right now the report-file tests in the setleng namespace define a file-local `Names(folder)`. It walks `fs::directory_iterator`, collects each filename as a string, sorts the list and returns it. The replace-file tests hold an identical copy. Every check on "only the expected file is left, no temporary" goes through it: the linked-report case checks the `store` folder holds only `kept.PDT`. The unreplaceable-file case checks the run folder holds only `KT_ZUMEN.PZK`. The held-files case checks for two entries and then none. Separately, the kosmcalc file commands test and the project commands test each declare a local `Case` struct and a three-entry array. Each entry has `what`, `titled`, `mode`, `disk_full` and `cause`, and each test emplaces a `ScopedWriteFault(WriteStep::Write, ENOSPC)` when `disk_full` is set.

I plan a shared support header, `tests/support/failed_saves.h`, next to `temp_folder.h`. It will hold `test::NamesIn` with the same sort-and-list behaviour, plus `test::FailedSave`, `test::kFailedSaves` and a `FillDisk` member. `FillDisk` takes the optional fault and emplaces the write fault for the disk-full case. That keeps the ENOSPC detail in one spot instead of a conditional in each test. I could leave `Names` where it is and only share the case table, but the helper is duplicated word for word, so one header for both is simpler. In each test file a `using test::NamesIn;` keeps the call sites short.

`NamesIn` must keep sorting, because tests compare against exact vectors. It must also return plain filenames, not full paths. The shared table must keep the three cases and their cause strings unchanged, since the message assertions depend on them. Other users of a local `Names` or `Case` probably need the same treatment and are worth a search. No new tests are needed: the existing assertions are the proof that the shared helpers behave the same.